Writing every small piece of a download body to disk as it arrives costs a long download much of its time. Incoming data should be written in larger batches. Batching must not cost the resume guarantees. When a download is paused, killed or goes quiet, the part file must still hold everything that arrived, so a later attempt resumes from there. The hash of a long body, computed from the file, must still cover every byte.

Today `FileSink::write` issues a `write_all` for each piece that curl hands to `Lane::receive`. For a body of several mebibytes that is a system call for every few kilobytes. I want the sink to gather pieces and write a quarter of a mebibyte at a time. It should also have an explicit flush, and it should flush in `place` and in the destructor unless the file was discarded, so a failed attempt still leaves what arrived. The catch is the hash-behind path. The validator's thread reads the part file as `update` reports bytes. Once writes are deferred, it would read ahead of the file. So I split `update` (bytes arrived) from a separate "written to file" report, and `write` and `flush` return how many bytes actually reached disk. A pause can last until the launcher closes, so on entering Held I flush before returning `CURL_WRITEFUNC_PAUSE`. A body that goes quiet also gets flushed after a short interval, so a kill mid-stall loses little.

The test should pin the pause case. It needs a body long enough (6 MiB) to be hashed behind. It stalls at a point that is not a multiple of the gather size, pauses, and lets the next piece be taken and held. The part file must then contain exactly the bytes before the stall. After resuming, the whole file must match, and only one request may have been made.